The run report keeps track of which items have ended as a bare set inside the report class. That bookkeeping should become a small, separate piece with a narrow interface of its own. It should work the same way, and it should be possible to test it, and probably reuse it, apart from the report.

Today `ended_` is a `std::set<ItemKey>` in `RunReport`, noted as being "in the run's terms". `ItemSaved` inserts `KeyOfOrigin(outcome.origin)` before the early return for `already_converted`, so items carried over from an earlier run also count as ended. `NameNotReached` walks every folder entry, builds its origin and skips any whose key is in the set. The only operations used are "add" and "is it there". So I am replacing the set with an `EndedItems` type from `report/ended_items.h` that offers `Add` and `Contains`. A type alias would keep the whole set interface open. A class pins down the two uses and lets the storage change later without touching `RunReport`.

The header drops `<set>` and includes the new header. Behaviour must not move. `Add` stays ahead of the `already_converted` return. Keys stay raw run keys: `names_` renaming is applied only to the record built afterward, never to what is stored or looked up. The new file has to be added to the report library's build, and that still needs a look. Since a Qt-free worker program is being split out, I should keep this type free of Qt. Tests should check that an added key is contained, that an unknown one is not, that adding the same key twice is harmless, and that a resumed, already-converted item is not listed as not reached.